The main window's background ignores the user's colour settings: changing the form background colours or the background picture in the style settings has no visible effect. The MDI area should paint its background from those settings, and a change should show up at the next repaint.

Today CMainFrame::Init creates the ribbon and the CQorMdiArea and sets the area as the central widget, but it never tells the area where its background comes from. The settings themselves live in g_ZhutiInfo: main_bk_bmp, FormBKColor1 and FormBKColor2. Copying those values into the area once would break as soon as the user changes them, because the area would keep stale colours. So I'll give the area a callback that reads g_ZhutiInfo and builds a BackgroundTheme on each paint. Nothing then has to re-push values after a theme or settings change, only trigger a repaint.

This needs the style_settings header in the frame. The app also has to load the colour settings before the frame paints, which probably belongs in InitInstance right after the document is created. A test should set FormBKColor1 and FormBKColor2 to known colours, paint the MDI area, and check that the pixels follow them. It should restore g_ZhutiInfo afterwards.